The month page shows each day as one run of plain text, so a festival, a solar term and an ordinary lunar day all look alike. The official holidays and make-up workdays are not marked at all. Days should show their festival or solar term in a colour of its kind, and a 休 or 班 mark. Hovering a day should give its full details. The arrow keys should carry on into the next or previous month. Home, or a double click on the clock, should bring back today. Users should be able to add or correct holidays in a Holidays.txt file in the data folder.

Today FillMonthPage builds each day's text in one step with DayCellText(MakeDayCell(Year, Month, d)) and hands it to advDays. The only other per-cell state the grid keeps is a single colour, used for today. So nothing tells a lunar festival from a Gregorian one or from a solar term, and there is no room for the 休/班 of the official calendar. MakeDayCell does not know any holiday table yet. Beyond that, the grid handles the arrow keys itself, so the selection stops at the page's edge. No tooltip exists, and getting back to today means turning the spinners by hand.

I want the grid to stay ignorant of dates. It gets a per-cell decoration instead: a colour for each text line, a small badge, and a dot. The form decides what those mean. I'll lay out the cell text as three lines, the day number, the lunar day and the one name of the day. cellDecor maps the DayCell's NameKind to a colour for the third line and its OfficialMark to a badge, red for a day off and grey-blue for a workday. The obvious shortcut would be to keep colouring through SetCellColor. That colour already means today, though, and it paints the whole cell. Line colours and a badge don't collide with it.

For the arrow keys I'll have the grid pass them up as ArrowKey(DCol, DRow) rather than moving within itself. MoveSelection then turns that into DCol + 7·DRow days and uses QDate::addDays, so month and year boundaries come for free. There are edge cases. If the chosen day is not on the current page, the move starts from today when today is on it, else from the month's first day. A move outside FirstLunarYear-01-01 to LastLunarYear-12-31 does nothing. Within the same month I only refill the page so the selection moves. Across months I go through ShowMonth. Either way, the selected cell's tooltip then shows, so keyboard users see the details too.

The holidays come from THolidayTable::Compiled(), with Holidays.txt in FDataDir read over it. I'll open the file through QFile::encodeName so a non-ASCII data path still opens with std::ifstream. Unreadable lines must not spoil the rest, so I'll keep the returned table and collect the problems into FHolidayProblems. When FReminderNotice exists, I tell them once. FReminderNotice may well not be set this early in FormCreate, so keeping the text lets the user see it later. LoadHolidays has to run before the first page is filled, since MakeDayCell now takes FHolidays.

A few smaller pieces go along with this. Empty cells must get their decor cleared, or a badge from the previous month would stay in a blank cell. DayDetails returns an empty string for an invalid date or a year outside the tables, and the grid then hides the tooltip. Home becomes a QShortcut to GoToday. A double click on lblTime goes there too, through an eventFilter override that passes other events on to QWidget. GoToday calls CheckToday first so "today" is current. The header gains the includes for the day cell, grid and holiday types, and drops the forward declaration of TDayGrid, since Decor is now used by value. The spinners also get typing enabled.

Tests should pin down a few things. One arrow step from the last day of a month lands on the first of the next. Up from the first week goes back seven days into the previous month. Nothing moves at either end of the supported range. A cell left blank after a month change carries no badge. A Holidays.txt with one bad line still applies its good lines and reports exactly the bad one. DayDetails is empty outside the lunar years. Each NameKind maps to its colour, and Off and Work map to their badge colours.